The knob-to-override flags are nested inside QuentaAudioProcessor. The knob table and the editor tests alias the processor as P just to name flags like panOverride. I want the override flags reachable without going through the processor class. Then code that only describes knobs, or only checks which override a knob claims, stops depending on the full audio processor type.

Right now the knob table builds each KnobSpec except Pitch's with P::widthOverride through P::volOverride, where P aliases QuentaAudioProcessor. Pitch has std::nullopt because it claims no override. The editor tests do the same. They use P::Override in their case struct, P::numOverrides as a loop bound, and P::panOverride when indexing userOverrides. So anything that only needs an override index drags in the whole processor type. I am moving the enum out of the class to namespace level under a standalone name, UserOverride. Then the table refers to widthOverride, volOverride and so on with no qualifier, and both aliases go away.

I keep the enumerator names and order as they are. userOverrides stays indexed by these values and the tests compare them as ints, so the numbering must not move. I still need to check that the processor's userOverrides array is sized from the moved numOverrides. Every other use of the P:: forms has to be updated too. The existing test, where each pressed knob claims only its own flag and Pitch claims none, already pins the mapping down. It should pass unchanged apart from the names.